Nothing yet checks how an overhanging beam's overhang length is taken when several loads sit past R2, or that typing "Any" in the two unbraced-length boxes raises no complaint. The overhang should be the farthest load position past R2, and "Any" should pass quietly.

In overhang mode, the overhang length probably comes from the positions of the loads entered past R2. For a point load that is its position, and for a partial load it is its end. The neighbouring test already pins that a partial load may end beyond the backspan. What nobody has pinned is which load wins when two disagree. The answer should be the largest: a point load at 8 and a partial load ending at 12 must give an overhang of 12, not 8. I also want to cover the unbraced-length boxes. UBLtext and CantUBLtext accept "Any", which reads as 0. So it can never be longer than the 25 ft span, nor than the overhang, and no message should appear.

I'll write this as a ValidationTest that chooses OHbutton and enters the span, uniform dead and live loads, point and partial slot 4, and "Any" in both boxes. After Calculate it should hand off with an empty message list and an overhang_length of exactly 12. If it fails, the validation code needs a look. That covers both the largest-position rule and how "Any" is parsed.